When a print result is opened with the desktop (xdg-open), the caller learns only whether the program could be launched. It never hears that there was no application for the file type or that the application failed. The user should be told when the desktop did not actually open the file.

Today shellOpen hands the target to xdg-open through QProcess::startDetached and returns true as soon as the process starts. So an empty target or "no xdg-open" is the only failure a caller ever sees. Exit code 3 (no application for the type) and 4 (the application failed) are lost. To catch those I have to run xdg-open as a child and wait for its exit. Blocking is not acceptable, because xdg-open may wait for the application it started. So I'm adding an overload that takes a callback and calls it once, from the event loop.

That callback fires with false on FailedToStart or on any abnormal or nonzero exit, and with true on a clean zero exit. A shared flag makes sure it fires only once, even if both the finished and error signals arrive. An empty target reports false through a zero-length timer rather than synchronously. I'm moving the leading-"-" guard into a shared helper, and I'm also setting the working directory to the target's folder. The test should use fake xdg-open scripts that exit 0, 3 and 4, plus a PATH with no xdg-open at all. It should check that the callback is told exactly once with the right result, and that the script ran in the file's folder.